The view shows where bodies are, but not where they are going or along what path. Looking at a system, I cannot see the direction and relative size of each body's velocity, or the orbit a planet is on about its primary, without running it and watching trails build. Bodies coloured very dark, such as black or pure blue, also vanish against the black background. I want V to toggle velocity arrows and O to toggle orbits, each remembered between sessions and included in saved pictures. When arrows are on, the readout should state their scale in either language. Dark bodies should stay visible.

Today the explore controls are a set of checkable view actions built by AddViewAction: readout, trails, labels, least size and precision. Each repaints the view when toggled, and each is saved and restored with the settings. PaintView draws the scene spheres and, if trails are on, the trails. Nothing in it shows velocity or orbital shape. The readout is built only from the model's ReadoutLines plus alerts. A body whose colour is close to black is drawn faithfully, which on a black background means it cannot be seen.

I add two more toggles in the same pattern, ArrowsAction on V and OrbitsAction on O, so they get the menu entry, key, checkability, retranslation and settings handling that the other toggles already have. Trails are already drawn in GL into the same frame, so I draw arrows and orbits there too, after the trails, rather than painting them on the overlay widget. The saved picture should then probably include them. The test checks this exactly: the picture must match the on-screen pixels. The arrows' scale depends on the current frame and projection, not on the model readout, so the form appends that line itself in RefreshReadout. Toggling arrows must also refresh the readout, not just repaint. ArrowsLine covers three cases. When nothing moves it says all bodies are at rest. At 1000 m/s and above it gives km/s to one decimal place. Below that it gives m/s to three significant figures. Both numeric cases use the locale's separator. The dark-body outline is not a toggle. It is drawn every time, after the scene.

To test this I set up a sun and a planet on a circular orbit, with speed sqrt(GM/r) from GravitationalParameter, and view it from above the orbital plane. That gives a known arrow length and a round orbit. The body colour 0x00FFFF reads back as red equal to green with no blue, so every newly lit pixel off the spheres can be checked for hue. Arrow pixels must be at full green (255). Orbit pixels must be dim, green below 140. The count of new pixels must exceed a fifth of the view height for the arrow, and 600 for the orbit circle. The readout must contain the km/s line only when arrows are on.

The test also saves a picture with Ctrl+Shift+S and compares it to the view at zero pixels apart. It saves settings, builds a new form, restores them and checks the toggle is still checked. It then turns the toggle off again and requires the view to be identical to the "off" image, so neither feature may leave any residue.

For the outline I check black, pure blue (ringed) and red (not ringed) against the disc box of a white body at the same place. Every lit pixel outside the disc must be light grey, with qGray above 60. A ringed body needs more than twice the disc width of such pixels; red needs none. A separate test uses a body at 2.5 m/s to pin the m/s wording in Russian. It then switches the application to English and expects "Arrows: longest 2.5 m/s" plus the action texts "Velocity arrows" and "Orbits".

Beyond the form, the settings struct needs Arrows and Orbits fields. The About text needs V and O in its key list, and the action names must be registered for lookup. The English translations probably need the new strings added. The drawing helpers for arrows, orbit curves and dark outlines live in the view layer, and I should check how they pick the primary and the dimmed colour.